The open-project object does two jobs at once. It holds the project's data, and it drives the main window's project tree and command states through a view pointer. Its state is public and writable: three parallel survey lists, the path, folder and name, and a set of fields that callers fill in before adding a survey. Any code can leave these inconsistent, and the window logic cannot be tested apart from it.

The project should own its data and expose it read-only. The windows should follow changes to it rather than being told what to do. Creating a project should also reject names such as "." or "..", and names with leading or trailing spaces.

Today `UserProject` takes a `ProjectView*`. It calls `ShowProjectWindow`, `ClearTree`, `AddSurveyNode`, `SetSurveyCommandsEnabled` and similar methods from inside `LoadProject`, `UnloadProject`, `CreateProject`, `AddSurvey` and `DeleteSurvey`. `BuildProjectTree` rebuilds the whole tree. `LoadProject` takes no arguments and reads the public `ProjectName` and `Directory` fields. `AddSurvey` reads `Questionnaire`, `Standard`, `ReportTemplate` and `nQuestions`, which the caller must set right before. `DeleteSurvey` swaps three parallel vectors in step. `UnloadProject` returns a bool that is always true. Every one of these is a way for callers and the store to disagree.

I'll make the class a `QObject`. It will keep a single vector of a `Survey` struct holding ID, name and `SQList`, plus private name, directory and path. Read access goes through accessors, and `SurveyIDs()` and `SurveyNames()` are derived from the vector for callers that want the old shape. It will emit `projectOpened`, `projectClosed`, `surveyAdded(id, name)` and `surveyDeleted(id)`.

I prefer signals to a slimmer view interface. With signals the store doesn't need to know which windows exist, and the handheld import's separate instance, which probably passed a null view, needs no special case. `LoadProject` and `AddSurvey` will take their inputs as parameters. The result type moves to `Outcome`. Plain messages keep using it without an icon, and the rest go through a small `failure` helper with `Outcome::ErrorIcon`. That should match what `ProjectResult::Failure` gave by default, but it needs a check.

There are several edge cases. `UnloadProject` should emit `projectClosed` only when a project was actually open, so that closing nothing tells nobody anything. `LoadProject` still unloads first, so a failed load after an open project emits a close and leaves nothing open. In `CreateProject` the old code set `DatabasePath`, `ProjectName` and `Directory` before `openDatabase`, so a failed open left stale values behind. I'll assign them only after the open succeeds. Deletion keeps moving the last survey into the gap, and the surveys accessor's comment should say so. The old tree skipped surveys with empty names, so whoever rebuilds the tree now has to keep doing that. `AddSurvey` used to select the new node, and the tree should now do that on `surveyAdded`. For name validation, `IsNewProjectName` adds three rules on top of `IsValidProjectName`: not ".", not "..", and equal to its trimmed form. Loading still uses only the older check, so existing projects stay loadable.

Other code has to change with this. The header needs updating. Every caller that set the fields before `LoadProject` or `AddSurvey` must now pass arguments. The main window has to connect the signals to rebuild the tree, enable and disable the survey and close-project commands, and show or hide the project window. Readers of `DatabasePath`, `Directory` and `ProjectName` become accessor calls. The `ProjectView` include goes away here, and the interface itself may become unused, which still needs a look.

For tests, I'll replace the recording view with a recorder that follows the signals and logs them in order. The tests should pin down:
- a load sets name, directory and path;
- an unload clears all three;
- loading a missing project leaves nothing open, no file created, the database closed and no `opened` logged;
- an add logs `added <id> <name>` and the new survey becomes selected;
- a delete moves the last survey into the gap;
- unloading with nothing open emits nothing;
- creation rejects ".", ".." and untrimmed names.